The lab report that students export as PDF or print needs to know which measurement rows to include. It should use the rows selected in the measurements table, or every logged row when none is selected. Filling the table from the log must never rewrite a record's note.

The report code needs the chosen rows as log indices, sorted in log order, so the window should answer that question itself. Each row's first cell carries its record index under RecordRole, so I read the selected rows from the selection model. There is a catch. If the table has not been refreshed since the log was emptied or replaced, its selection refers to another log. So I trust it only when shownGeneration_ matches the log's generation and shown_ is no longer than the records. Otherwise, or when nothing is selected, every index is taken.

Separately, the itemChanged handler tells a student's note edit apart from a fill only by comparing the text with the stored note. That probably misfires while RefreshLog is partway through rebuilding rows. An explicit filling_ flag, set with QScopedValueRollback for the whole refresh, is clearer. The test should open the measurements window on a reloaded log and check that the quoted note survives.